The browser build of the player only reports each frame to the page because the build renames the player's call to the frame decoder into a web wrapper. That rename is fragile and ties the web build to one call site. The player should let a host observe every decoded frame directly, so the page still learns pass, frame count and result without renaming anything.

Today the web glue defines WebAnimateFrame, which calls AnimateFrame itself, counts passes and frames, and calls web_frame. Each pass begins when the frame pointer equals the first pointer it ever saw. The page's build makes the player's call site use this wrapper in place of AnimateFrame. That only works through a build-level substitution, and it depends on the player reaching the decoder through exactly that name. The player loop already has what an observer needs: AnimBuffer and the result. So I am giving the player a frame hook, set through SetFrameHook and stored as TheFrameHook. The hook is called right after AnimateFrame and before the loop checks for -2 or -1, so end and error results are reported too, as they were before. Once the hook exists, the glue no longer needs celshowa.h or a wrapper.

In the glue I am turning the wrapper into ReportFrame(frame, result) in an anonymous namespace. It keeps the same static first/pass/frames logic and counts a frame only when the result is positive. web_main installs it before calling CelshowMain. The page build's substitution that points the call at WebAnimateFrame probably has to go as well, and I still need to check that. A test should pin down two things: the hook sees every call with its result, including the final -2, and the pass counter resets at the first record.